The achievement and training entry screens cannot be opened today. Their forms are stored as resources and are created by class name at runtime, but the application only registers its splash, logon, password, preview, print option and a few other dialogs. The input screens for basic, duty, lesson, exam, tech and up-to results fail to load, as do the edit dialogs for exam and up-to achievements. The DB grid controls these screens embed also fail to load. Users need these screens to record scores, so every one of them must load and run.

RegisterAppClasses currently registers the control classes and the report classes, then TdmGym and a set of forms such as TfmSplash, TfmShowStarnd, TfmRptPreview and TfmSetPrintOption. Each one goes through RegisterClass with a template pair of the class and its parent, plus a string name. The loader probably resolves class names from form resources through this registry. So any form, or any control inside a form, that was never registered cannot be built. That is the reason the score entry and achievement edit screens fail.

The fix has two parts. First I include the headers for the dialogs: BasicInput, DutyInput, LessonInput, ExamInput, TechInput, UptoInput, EditExamAchieve and EditUptoAchieve. Then I register every class in those hierarchies. The parent argument matters, so I register each intermediate base as well. TfmTrainingEntry derives from TForm. TfmResultEntry derives from TfmTrainingEntry, and TfmUptoInput and TfmExamInput derive from TfmResultEntry. TfmTechInput derives directly from TfmTrainingEntry. TfmPartScoreInput is the base for TfmDutyInput and TfmBasicInput. TfmEditAchieve is the base for TfmEditUptoAchieve and TfmEditExamAchieve. TfmLessonInput derives from TForm. I list the bases before their children in case registration looks up the parent entry. This is probably safe, but registering in that order costs nothing.

These forms hold DB grid controls, so I also call RegisterGridClasses next to RegisterControlsClasses and RegisterReportClasses. I include grid/dxDBGridClasses.h for it. I could register the grid columns one by one here, but that would duplicate what the grid module already owns. The base-class headers, for example where TfmPartScoreInput and TfmEditAchieve are declared, have to be reachable through the dialog headers I include. I still need to check that. I also need to confirm that the parent types I give match the actual C++ inheritance, because a mismatch there would probably fail to compile or misbehave at runtime.

For testing, I would load each newly registered form by class name and check that it is created without an unknown-class error. That includes the intermediate bases where it makes sense. I would also check that a form containing a DB grid streams in completely, and that the existing forms such as TfmSplash and TfmLogon still load.